The UNO bridge code and its neighbours use a compressed style. Several case labels share one line, and if/else bodies and loop bodies sit on the same line as their condition. This clashes with the formatting used elsewhere in the project. It makes diffs noisy whenever one label in a group is touched, and it is hard to scan in review. I want these files brought into the project's consistent layout: one case label per line, statement bodies on their own line, and over-long lines wrapped. Behaviour must stay exactly the same.

Right now toAny groups QMetaType::Int, Short, UShort and Long on one line and returns a sal_Int32. It groups UInt, LongLong, ULongLong and ULong and returns a sal_Int64. Double and Float go to a double, Bool goes to a bool, and everything else falls to a string through toOU. fromAny does the reverse mapping over the UNO TypeClass values in the same packed form, with TypeClass_BOOLEAN's return on the same line as its label. closeComponent puts `if (closeable.is()) closeable->close(true); else doc->dispose();` on two short lines. The logic is fine. The problem is purely layout, and it is inconsistent with what a formatter would produce.

I am splitting every case label onto its own line so each fall-through group reads as a vertical list, and moving each return and branch body beneath its condition. I prefer that to adding braces or turning the type switches into lookup tables. Those would be real refactors and could subtly alter which types map where. This change should be one a formatter could reproduce, not a rewrite.

The edge case to watch is that reordering lines must not change membership of a fall-through group or drop a label. In toAny, UInt must still land in the sal_Int64 branch and Long in the sal_Int32 branch. In fromAny, TypeClass_UNSIGNED_LONG must still go to qlonglong and BYTE to int. The if/else in closeComponent has no braces, so I keep exactly one statement per branch to avoid a dangling-else mistake.

The same reflow applies to the sibling files that share this style. In the workbook code I break up the one-line accessors d, isOpen and office, the case groups in sheet(QVariant), and the long loadComponent call. I also reflow isNumeric, checkCell, setValue and setInput in the in-memory sheet, and isFixedKind and kindOfValue in the print code. No new tests are needed beyond the existing ones. Whatever covers round-tripping values through toAny and fromAny, and the sheet lookups by number or name, should pass unchanged. That is what confirms the change is behaviour-neutral.